When a memo is edited in place in the designer workspace, the edit box builds its font from the memo's font name alone. The page, however, draws text with a chain of fallback families, so the box can measure and wrap text differently from the rendered report. Editing should look and wrap the same as the page does.

Right now StartInplaceEdit builds a QFont from memo->Font().Name() alone. It then sets a pixel size derived from points at 96 pixels per inch times scale_, and sets bold from the style. If that single family is missing, or the report draws with a different fallback order, Qt picks its own substitute. The edit box then measures glyphs differently from the page, so line breaks move while editing. The fix is to ask TrvlFontService for the same family chain the renderer uses and hand the whole list to QFont::setFamilies. Because the chain depends on weight and slant, I map fsBold and fsItalic in the style onto fsBoldBit and fsItalicBit before calling Chain.

I keep the existing pixel-size and bold/italic setters, since the family list only picks the faces. I also need to include rvlFonts.h. Chain probably returns at least the requested name, but I should check what it does when the name is unknown or empty, so the list is never empty. A test should open an in-place edit on a memo whose font falls back, with bold and italic, and check that the box's families() equals the chain for those style bits.